Each block keeps a record for every pulse read off the tape, and those records take more memory than they need. Make each pulse record smaller. Readers must still see whether a LOW time is known, and a known LOW time must stay close enough to its true value.

Today the pulse record holds the LOW time as a float, with a negative value meaning "not known". Together with the 32-bit offset, the float HIGH time and two byte fields, the struct probably pads to 16 bytes, and a block holds many of these. I will store the LOW time as a 16-bit count of sixteenths of a µs instead, which probably brings a record to 12 bytes. The top value serves as a sentinel for "unknown", and the next value down is the ceiling that longer times clamp to. That range reaches just over 4000 µs, and the step of 1/16 µs is much finer than what the LOW statistics need. I leave HIGH as a float, because the mark finding and read point code does floating-point arithmetic on it for every pulse.

To keep callers simple, I will offer a LowUs() getter that returns -1 for unknown, which matches the old convention that the statistics' Add still relies on. I will also offer a setter that turns any negative value into the sentinel and rounds to the nearest step. Every place that reads or writes the old field has to move to these two, and that still needs a look across the project. Tests should pin down four things: a negative value comes back as -1, a value rounds to within 1/32 µs, large values clamp to the ceiling without wrapping, and zero stays zero.